A request body that cannot tell its length, such as standard input or a pipe, cannot be sent today. Setting it as the content stream tries to rewind it, which a pipe refuses, and the request would declare a Content-Length of -1. Users want to post piped data, for example a body file of "-", without copying it somewhere first. Such a body should go out as it is read, framed so the server knows where it ends. Upload progress should still count the body's own bytes and give the total once it is known. An HTTP/1.0 request with such a body should fail with a clear error.

Right now SetContentStream always calls SetPosition(0) on the stream it is given, and it stores Size() as the ContentLength variable. BuildRequest then writes "Content-Length:" from that variable and appends the stream after the head. RequestToSend works out the body size as the request's Size() minus request_head_, and skips progress when that is not positive. ReportSendProgress derives the sent count by clamping position minus head to that size. All of this assumes a body with a known length that can be rewound. A stream whose Size() is -1 breaks every step: the rewind throws for a pipe, the header says -1, and the progress arithmetic has nothing to clamp against.

The fix follows from what HTTP/1.1 offers. When there is no string content and the content stream's Size() is negative, the head gets "Transfer-Encoding: chunked" and the body goes out chunk by chunk. Any other protocol version has no chunks, so BuildRequest raises EHTTPClientError before anything is built. SetContentStream rewinds only a sized stream and otherwise stores -1 as the length, reading the pipe from where it stands.

For the request stream I want a dedicated ChunkedRequestStream, not a buffer of the whole body. Slurping the pipe into memory would defeat streaming, and the caller can already do that with a file. I also don't want to read ahead of the socket. Each time the socket asks for more and the current piece is used up, the stream reads one chunk from the body, sized to fill that read and clamped between kMinChunk and kMaxChunk - 1 so a tiny read doesn't produce a tiny chunk. It reads the data behind room for the longest size line, writes the real hex line, and moves the data up behind it. The head travels in the first piece. The last piece is kept because UploadStream may step back when the socket took less than it read. Seeking within that piece works. Seeking further back, or from the end, throws, and Size() reports -1. When the body reads zero or less, the piece becomes "0\r\n\r\n" and the stream is marked last.

Progress needs body bytes without the framing. The stream tracks bytes of earlier pieces, plus where the current piece's data starts and how long it is, and exposes BodyTaken() and Ended(). Upload gains sent, moved into UploadStream::Moved so both kinds of request fill it. UploadStream finds the chunked stream by dynamic_cast. Upload's body stays -1 until the zero chunk has been read, then becomes the sent count. RequestToSend has to admit a chunked request even though its body is not positive. ReportSendProgress must not drop the event where the count is unchanged but the total has just become known, so it also remembers the body it last reported.

Several edge cases need care. An empty pipe should yield the head followed directly by the zero chunk. A read that ends exactly at a piece boundary must stop instead of pulling the next chunk, since done is greater than zero. A pipe that has nothing yet will block the loop's thread during the read. The header comment should say so, and should describe the -1 size and the HTTP/1.1 requirement. The fetch layer probably needs a way to open standard input or a FIFO once and hand it to the exchange, copying it to an unnamed file for non-1.1 requests.

Tests should use a pipe-like stream that cannot seek and returns its pieces across several reads. They should check that the head carries Transfer-Encoding and no Content-Length, that un-framing the body gives back the exact bytes with valid framing, and that an HTTP/1.0 request raises. For progress, the counts should exclude framing and the final event should carry the total.